The benchmark that times gunzipping the payload and extracting the archive carries a lot of hand-written Win32 plumbing: its own recursive directory walk, file counting, tree deletion, existence checks, tick arithmetic, and a message-box recorder that collects every box and reports them only after a phase ends. This makes the driver longer and harder to read than the measurement needs. The driver should keep the same checks, timings and output, but be much shorter. A message box in either phase should still fail the run, naming the phase and the box's text.

Today the driver checks its arguments with GetFileAttributesA-based helpers. In each run it times GunzipFile, then times opening the archive, ExtractPayloadArchive and closing it. It counts the extracted files with a recursive FindFirstFileA walk and deletes the install directory and archive with RemoveTree and RemoveFile. Timing uses LARGE_INTEGER stamps passed to TickMs, which caches the counter frequency in a static. Message boxes are routed through RecordMessage, which stores the text, returns IDOK so the installer code continues, and FailOnMessages turns the list into a failure after the phase ends.

Most of this duplicates what std::filesystem already provides. The walk, CountFiles, RemoveTree, RemoveFile and FileExists can become is_regular_file, is_directory, exists, a count_if over recursive_directory_iterator that counts only regular files, and remove_all plus remove. I pass a std::error_code to each call, so a query that errors reads as false instead of throwing. The tree walk is the one place that can still throw, and a throw there is acceptable. One thing still needs a look: RemoveFile first cleared the attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA. I should confirm that extracted files are never read-only, or that the library's remove copes with them. Otherwise cleanup would start failing.

For message boxes I'd rather fail on the first one than collect them. Letting the installer continue after a box only measures an error path, as the comment already says, and the run is discarded either way. So a single phase name is set before each timed region. The hook builds the same "showed a message box" text with that phase and fails immediately. This only works if Fail never returns, which it probably does not. I should confirm that, because the hook returns int but has no return statement. The hook is also declared WINAPI, which probably matches the type of pfnMessageBox; that needs checking against its declaration. The one behavioural difference is that only the first box is reported, not all of them.

Timing becomes a plain NowMs that reads the counter and converts it to milliseconds, with differences taken directly. It queries the frequency on every call, which is cheap. That query happens after the counter read, so a small bit of it lands inside each interval, but it is negligible against gunzip and extract times. Absolute counter values as doubles keep far more precision than the two decimals printed. The phase name is assigned outside the timed window, so it adds nothing to the figures.

Cleanup folds into one condition. remove_all reports an error as static_cast<std::uintmax_t>(-1), and remove returns false when the archive cannot be deleted or is already gone. Either case fails with ec.message() appended, which is more informative than the old "cannot delete" text. The count from count_if is a signed difference type. It compares fine against PAYLOAD_RECORD_COUNT and goes through std::to_string unchanged. The includes for filesystem and system_error and an fs alias come with this.

For verification, a normal run should print the same per-run lines and summary as before. A gzip path that does not exist, or a scratch path that is a file, must still fail with the same messages. A leftover filesdata.dat must still be refused. A payload that yields the wrong file count must fail with the holds/expected text. Injecting a box during either phase should fail at once and name that phase.